Calls into the simulated I/O registry that concern one display number get slower as the registry grows. Finding a display's services, renaming its display number or terminating it all scan every framebuffer, and terminating a display also sweeps every registry node once per framebuffer. With many displays attached and detached in the tests, this adds up. Each call about one display should cost only what that display holds. Results must not change: the same services, the same registry order, the same terminated objects, and terminated entries must still be skipped where they are skipped today.

Today `registryServicesOf` and `framebufferOf` walk `s.framebuffers` in full and compare `displayID` on each entry. `terminateDisplay` is worse: for every framebuffer of the display it walks all of `s.nodes` and marks each node whose `framebuffer` field equals that handle. `registryDisplayIDChanged` writes `displayID` straight into the `Framebuffer` found by `framebufferOf(oldID)`. The registry state gains a per-display list of framebuffer handles, kept in ascending handle order, along with `addFramebuffer`, `setFramebufferDisplayID` and `framebuffersOf`. This file has to go through those.

So `addDisplay` registers its framebuffer through `addFramebuffer` rather than emplacing into the map. The rename must go through `setFramebufferDisplayID`. A raw write to `displayID` would leave the index listing the handle under the old number. I keep the current meaning of the rename: it applies to the first live framebuffer in registry order and nothing else. Terminated framebuffers stay listed under their number, so every reader still checks `terminated`. `registryServicesOf` does the same, and it picks the first live handle, which I expect matches the old map order if that map is keyed and ordered by handle.

For `terminateDisplay`, I want to avoid the full node sweep. A framebuffer already records the nodes that hang off it: `displayConnect`, `display` and `interfaces`. I mark those and the framebuffer node itself. Before relying on this I need to check where `Node::framebuffer` gets set, to be sure this is exactly the set the old sweep marked. A test should cover several things: terminating one display leaves another display's nodes live, and `registryServicesOf` then returns nothing for it. After a rename, the old number finds nothing and the new number finds the same services. A display with a terminated and a live framebuffer resolves to the live one.